The benchmark assembles its own "gateway" kernel table. It hand-wires the public pixels functions in the order KorDispatcher calls them. If the dispatcher or the Kernels layout changes, this copy can drift without anyone noticing, and the benchmark would then measure something the dispatcher never runs. The benchmark's "gateway" and "2-threads" rows should use the same kernel set the library itself exposes as its public entry points.

Right now the benchmark has a local gatewayKernels() that builds a static Kernels named "gateway". It lists buildMonoPicture8/16, fillImage8/16, fillImage8To16, two nullptr slots, then fillMonoImage8, fillMonoImage16 and fillMonoImage8To16. The Registry registers this table twice: as "gateway" with 0 threads and as "2-threads" with 2. This duplicates knowledge that belongs to the pixels library. The positional initializer is especially easy to get out of step, for example the two nullptr slots, if Kernels gains or reorders members.

I want the library to own this table, next to naiveKernels(), portableKernels() and ssse3Kernels(). The benchmark then just takes &kor::pixels::gatewayKernels(). So I delete the local definition and qualify both registry entries. On the library side, pixels.h needs to declare gatewayKernels() and the implementation needs to define it with the same members, including keeping the name "gateway". Unlike ssse3Kernels(), it should return a reference, never null, since the public functions always exist. gatewayWorkers() keys rows by name, so it probably still works unchanged, but I'll check. A test should confirm the library table's name is "gateway" and that its entries match the public functions.